The memory benchmark always runs at full size (a million entries, 200,000 sales, three runs), which is far too slow for routine CI. It also exits 0 even when its results were never written. It should run small under CI and fail when no result file is produced.

Right now main hard-codes entradas = 1000000, vendas = 200000 and repeat = 3. The command-line options can override these, but a CI job that just calls the benchmark gets the full workload. The program also ends with return 0 whatever happened, so a run that never wrote its output still looks green. I'll include ExecucaoCI.h and take each default from frota::bench::tamanho: 1000000 or 2000, 200000 or 1000, and 3 or 1, with the larger value probably kept outside CI. The size choice then lives in one helper the other benchmarks can share, instead of an environment check repeated in each one. The --entries= style arguments still come after the defaults, so explicit values keep winning.

For the exit status I'll use ui.escrito and return 1 when nothing was written. That way CI catches a benchmark whose result silently went missing. I should confirm that every path through main sets ui.escrito when it should. A check worth adding is that the small CI sizes still complete and write their output, so the job passes rather than failing on the new exit code.